The elevation check opens the scan target without O_NONBLOCK. If the target names a FIFO, the open blocks and the program hangs at startup before anything can refuse the target. The elevated relaunch through pkexec also forwards only one target, so a command line with several targets loses all but the first. Startup should never hang, and the relaunched process should receive every target the user gave.

IsElevated strips any "@N" suffix from the target and opens the resulting path read-only. If that fails, it tries the full target string. A successful open is taken to mean the process already has the access it needs. The open is blocking, so a FIFO with no writer leaves the process stuck here before the target is ever classified. Adding O_NONBLOCK to both attempts fixes this. A FIFO open then returns at once, the descriptor is closed straight away, and the FIFO is turned away later, when ClassifyTarget rejects FIFOs, sockets and character devices. Regular files and block devices should behave as they do now. I'll leave a comment saying why the flag is there.

RelaunchElevated takes one target and pushes it after "--" only if it is non-empty. Now that headless runs can take several roots, I'll drop that parameter and push every entry of cl.NonSwitchParams() after "--". The header comment and declaration change with it, and every caller of RelaunchElevated needs updating to the new signature. A test should check that a multi-target command line comes back from NonSwitchParams in order, and that a switch value given as the next parameter stays one parameter and is not taken for a target.